The GetStop stdcall test runs with every x87 and SSE exception unmasked and DAZ on. It checks that a signalling NaN and a subnormal come back exact on the x87 stack. It does not check that the call raises no exception flag. A silently raised sticky flag, such as invalid on the signalling NaN, would go unnoticed. The test should also require that both the x87 status flags and the MXCSR come back clean.

Today GetStopIsExactAndSilentWhateverTheControlWords calls enter(kDaz, kX87Unmasked), probes the call, and checks two things: the stack depth is one, and the ten extended bytes at fpu + 28 match. "Silent" rests only on no trap firing. Loading a signalling NaN onto the x87 stack normally raises invalid, and a trap counts as caught only if something traps. An emulator that never traps still keeps the sticky bits, and the environment test elsewhere now checks status flags for exactly that reason. So I want the status word inspected too. ProbeResult already saves the FPU state, and fpuDepth reads the status word at offset 4. I'll expose that word as fpuStatus() and have fpuDepth use it.

In the test, I read mxcsr() right after probeCall and before the second enter resets the control words. Otherwise I'd be reading the default value instead of what the call left. Then I assert that fpuStatus() masked with kX87StatusFlags is zero. I also assert that the saved MXCSR still equals kDaz exactly, so any raised SSE flag or changed mask fails. Both messages print the stop value in hexfloat, like the existing check.